An ordinary transfer order cannot carry invoice data today. There is nowhere to enter a KSeF number, and no way to mark the order as split payment (MPP) with its VAT amount, the supplier's NIP and the invoice number. The bank file therefore cannot carry what an MPP transfer or a KSeF-referenced payment needs. The recipient's NIP is also not kept on the order. It is looked up through the chosen contractor, so it breaks when that contractor changes or is deleted. The editor should accept, check, store and show these fields again.

Today the ordinary transfer editor has recipient, amount, sender, two title lines and the date, tabbed in that order. When a contractor is picked from the chooser, the order keeps the contractor's identifier in ODBIORCAID. The white-list check then reaches the NIP through that identifier when the order is saved, printed or exported. That link is fragile: once the contractor is edited or removed, the order no longer says whose NIP it was paid against. Everything else a chooser fills, such as names and accounts, is already copied as text. The NIP should follow the same rule and be copied into NIP_ODB, and ODBIORCAID should stay 0. I am updating the chooser test to expect "5260250274" stored from a contractor whose NIP is written with dashes.

The new fields go into their own block in the form, below the title lines and above the date. I am not spreading them across the existing order-field code. Tab order becomes: EdTytul2, then EdNrKsef, CbMpp, EdKwotaVat, EdNipOdb, EdNrFaktury, then EdData. The walk test grows from 14 to 19 stops. The block only binds and checks when the dataset actually has an NR_KSEF column. A database whose schema lacks the columns should still open orders, not fail on a missing field.

The save checks need clear boundaries. With split payment ticked, the VAT amount must be above zero and not above the transfer amount. With fillRequired's 123,05, a VAT of 123,05 passes, while an empty VAT and 123,06 are refused with the same message and focus on EdKwotaVat. A bad NIP blocks saving only under split payment. Without it, the same text is just a warning, because the NIP then serves only the white list. An invoice number of only a space counts as missing. A malformed KSeF number only warns, since the bookkeeper may be copying a number the checksum rule does not yet cover.

The KSeF field behaves like the account fields when left. It turns red with a tooltip showing a correct example and never refuses focus. The valid 35-character number and the older 36-character dashed form pass. A wrong final check character and lower-case hex fail. Leaving the field by Tab with a valid number, even one with a leading space, puts the trimmed number into the second title line. Setting the text without leaving must not touch the title. Storing trims the text, and empty text becomes no value rather than an empty string. MPP is stored as "N" or "T", and the NIP is stored as bare digits. Reopening the order must show exactly what was saved, and saving unchanged must keep all six columns identical.

The QR button needs one more refusal. A payment code cannot express split payment, so scanning it would send the whole amount to the supplier's ordinary account. The warning should say so and point to the bank file or to entering an MPP transfer in the bank. There is also a public way for other code to switch split payment on. It has to return success and leave focus in the VAT amount so the user types it next, and the test exercises that after unticking.

The file's local click and leave helpers are probably wanted by other editor tests as well, so I am moving them to a shared test helper. The focus-out-by-Tab simulation is what the KSeF tests rely on. These tests should pin the stored values column by column, comparing QVariants so that "no value" and an empty string stay distinct.